When an end-of-line comment sits inside the last operand of an operator chain, such as `x = (a < b  # c\n.d)`, the formatter lays out the chain differently from the case where the comment follows the whole chain. A second run then finds the comment elsewhere and changes the output again. The chain should be laid out as though the comment follows the entire chain, so that formatting reaches a fixed point. Brackets that break anyway should still keep the comment inside them.

`group_in_parentheses_only` wraps an operator chain in a plain group when the nesting level is `Parentheses`. When the level is `Expression` and has a group, it uses a conditional group keyed on that enclosing group being expanded. Binary-like chains, or-patterns, conditional expressions and implicit concatenations all go through this function. Their own trailing comments are printed after the group closes. A comment that ends the last operand, for example after `b` in `a < b.d`, is therefore treated as belonging inside the group. I believe that is what breaks the group and makes the first run lay the chain out differently from the second run, where the comment follows the chain.

I plan to give both group starts a tail-comment mode of `PassOn`, with `GroupExpand::Auto`. This lets the group hand such a comment outward instead of reacting to it itself. That probably requires `start_group` and `start_conditional_group` to accept these arguments, and the printer to honour them; I still need to check how. I prefer this to special-casing each caller, because all of them share this one helper. Tests should cover attribute, call and subscript tails after comparison, arithmetic, boolean and conditional chains, and a string operand. They should also cover a case where the last operand's brackets break anyway, so the comment stays inside those brackets.